A page for an enrichment result is coming, and its run summary should read exactly like the scan report's: the same motif-file line, background line, position-bin line, byte sizes, date and path names. Today those texts are built by helpers that are private to the scan report code, so the new page would have to copy them and drift. The helpers need to be shared, with two small extensions. The background line must accept a source given by the caller. The bin line must allow a word other than "hit". The scan report's own output must not change.

Right now the scan report builds its summary from small helpers inside an anonymous namespace: basename, formatbytes, formatcount, today, joined, backgroundtext, sequencestext, binstext, motiffiles and motifstext. Both scanreport_build and scanreport_fromtable use them to fill HtmlSummaryItem entries. Nothing outside this file can reach them, and formatcount repeats the thousands-separator loop that the HTML report file also had as formatthousands. That shared code now has a public htmlpage_thousands.

The enrichment page needs most of these texts. Copying them would give two sources of truth for strings users compare between pages. So I will close the anonymous namespace just before these helpers and reopen it afterwards. The ones the other page needs become external functions with a scanreport_ prefix, declared in the scan report header under a short heading. The prefix matches the rest of that header and avoids plain names like basename or today colliding at namespace scope. sequencestext stays private because it describes ScanSequences, and an enrichment probably describes its inputs differently. joined goes away: its one use is folded into scanreport_motifstext. formatcount is replaced by htmlpage_thousands everywhere in the file.

I considered moving the helpers into the HTML report's htmlpage_ set, but they know about ScanMotifs and the scan's wording. The page pieces are meant to be layout only, so the texts belong with the scan report. scanreport_bytestext still calls formatnumber. That stays visible inside this translation unit even if formatnumber sits in the anonymous namespace above.

The two extensions need defaults so that current callers keep producing the same strings. scanreport_backgroundtext takes a string_view source, defaulting to empty. A non-empty source wins, then the motifs' backgroundsource, then "not known". The frequency suffix is unchanged. scanreport_binstext takes a noun, defaulting to "hit". I am reshaping its concatenation so the singular/plural choice covers "letter per bin, " and "letters per bin, " before the noun. I need to check that this still yields "1 letter per bin, hit centres …" and "10 letters per bin, hit centres …" for both centred and uncentred. By my reading it does. The header needs string_view included.

Edge cases. htmlpage_thousands must place commas exactly where formatcount did: none below 1,000, and correct groups for 1000 and 1000000. The removed formatthousands used the same loop, so this should hold, but the public function is worth a direct check. An empty motif file list still produces ": N motifs". A skipped count of zero still leaves out the skipped clause. A nullptr sequences argument in scanreport_fromtable still skips the Sequences and Background rows.

A test should pin the exact strings rather than just their presence. It should cover: scanreport_binstext for width 1 and 10, centred and not, with the default noun and a custom one; scanreport_backgroundtext with an explicit source, with an empty source and a known backgroundsource, and with neither; scanreport_bytestext under 1 KB ("812 bytes") and above it; and scanreport_motifstext with several files and a skipped count. A rendered scan report summary before and after this work should also come out byte-identical apart from the date and the scan time.